Reading a printer's email body loads the whole body file into memory, even though only the first 259 characters are kept. A huge or runaway emailbody.txt can waste memory, or fail and look empty. The body should come out the same while only the file's start is read.

Today ReadEmailBody calls ReadEncodedTextFile. That reads every byte of the file, detects the encoding from the byte-order mark and decodes it all. Bounded then cuts the result down to the 259 characters the body may hold. Once whole-file reads refuse files over the readable limit, a large body file would also start failing and come back as kEmailBodyEmpty. That is wrong, because only its start matters. So I'll switch to ReadEncodedTextHead with a fixed byte budget, kBodyBytesRead = 4096.

The budget follows from the encodings. ANSI spends one byte per character, UTF-16 two, and UTF-8 at most three per UTF-16 unit, since four bytes make a surrogate pair. So 259 characters plus the up-to-three-byte mark fit well inside 4096. The cut can split a multi-byte sequence or an odd UTF-16 byte at the end, but that falls beyond the 259 characters Bounded keeps, so it does no harm. Missing, empty and unreadable files still map to the same codes. A test should pin down that a body file far larger than the readable limit still yields its first 259 characters in each encoding.